When a run has to wait for another run's lock on a file, it rewrites the wrong text. If the earlier run rewrote the file in place and made it longer, the waiting run still works from the length the file had when it was opened. If the earlier run put a new file in the name's place, the waiting run rewrites the old file, which no name points to any more, so its work is lost. A run that waits should always rewrite what the earlier run left under that name. Until then, concurrent runs quietly produce wrong or vanishing results.

Today OpenForRewrite opens the name without blocking, calls fstat, and rejects a directory. For a writable regular file it then takes the whole-file lock with LockWholeFile and returns. The status it keeps comes from before the lock. If another run held the lock, that status describes the file as it was before the earlier run finished. An in-place rewrite that grew the file leaves the waiting run with a stale size. A rename by the earlier run leaves the waiting run holding the replaced file. The existing comment even admits this: the old file is left to the waiting run. That is the bug, not a design choice.

My fix is to call fstat again once the lock is held, because only then is the size the earlier run gave the file known. I will also stat the name and check with SameIdentity that it still leads to the file I hold. If it does not, I close the descriptor and open the name again. To keep this readable, the single open moves into a helper, along with a small check of the name and a small close-and-reset helper. I considered locking a separate file or the directory so that a rename could not slip past. That would change how every run locks and would leave stray files behind. The code already locks the file itself, so reopening fits it better.

A few edge cases matter. The loop must be bounded, because runs could keep replacing the file; after a fixed number of tries I rewrite the last file opened. A file that is not regular, or cannot be written, is never locked, so it returns on the first try as before. A failed fstat after the lock closes the file and reports failure. An open that fails on a retry also reports failure, which matches what the first attempt does.

The test should hold the lock from the test itself. I open the file with O_CLOEXEC so the child run does not inherit that descriptor and end up waiting for itself. I then start the run and wait until it is blocked in flock. While it waits, the test plays the earlier run: it either writes a much longer text in place or renames a new file over the name. For the in-place case I add a hard link, probably so that the file is rewritten in place rather than replaced. After releasing the lock, the test expects exit code 0 and the new, longer text with its placeholder replaced. The two cases run as one parameterized test with readable names, and the test needs flock's header and a PrintTo using an ostream.